Uploads always go to the store over plain http, and a refused TLS certificate, whether the store's or the credential backend's, shows up as a passing network trouble that is retried without end. We want https endpoints honoured, with the certificate checked against the system's authorities and the studio's CA file. A refused certificate should fail once and tell the operator libcurl's reason, since the same certificate keeps coming back until someone fixes the store, the CA file or the clock.

Today AwsUtils::upload builds every URL as "http://" plus endpointHost. Any failure other than BadDigest becomes Failure::Transient, and a credentials fetch that dies on a certificate ends up as NoCredentials. The caller only gets a Failure value, so SaveImageRunnable::problemText can do no better than fixed phrases. My plan is to add a Certificate value to the Failure enum and to keep the message passed to fail() in m_reason, exposed as lastReason(), so that problemText can give the operator the reason verbatim. upload() clears m_reason at the start, just as it resets m_failure.

The URL will come from the credentials' requestBase() rather than a fixed scheme. If the backend fetch was refused on a certificate, which I can tell because ensure() did not fetch and HttpUtils reports lastFailedCertificate(), upload reports Certificate with the HTTP layer's message. A transfer whose certificate is refused also maps to Certificate, and that check comes before BadDigest. A plain store sitting behind an https endpoint must stay Transient and must never be written to in plain.

Tests should cover a trusted CA file, signing at a clock offset, and each refusal: another host, self-signed, expired, no CA, and a CA file without a certificate. Each refusal should fail after one attempt and log the exact reason. They should also cover an endpoint with no scheme still going over plain http.